The Prometheus metrics endpoint reports only counts about gates, such as how many are good or stale per line and transaction totals. It does not report the process values themselves. Anyone who wants to chart a temperature or alert on a stalled sensor has to go through MQTT or the HTTP API. The metrics should also carry, for each gate, its numeric value in its engineering unit, with a bit shown as 0 or 1. They should say whether the value is good and current, and how long it has been since the last good read. A gate that has never read good should show an age of infinity, so that an age-based alert also catches it.

Today RenderMetrics takes the gateway stats, the line snapshots and the gate snapshots. GateFamilies turns the gates only into per-line counts by quality under zylgate_gates. No sample carries a gate's actual value, so Prometheus cannot chart or alert on the process itself. The snapshots already hold what is needed: kind, value as JSON, quality, block, meta.unit and an optional lastGood time.

I'll add three gauge families. zylgate_gate_value is labelled by line, gate and unit, and carries the number. zylgate_gate_good is 1 when quality is "good", else 0. zylgate_gate_age_seconds gives the time since lastGood. Deciding what counts as a number is the subtle part, so I'll put it in a small helper. A block gate (block != 0) has no single value. A String gate has none either. A boolean becomes 1 or 0. Anything that is not a JSON number, such as null for a gate never read, gets no sample rather than a made-up zero. The value stays the last good one even while stale, and zylgate_gate_good says whether to trust it. I'll emit the three families only when there are gates, so an empty gateway's output doesn't grow empty families.

The age needs a clock. I could call SystemClock::now() inside the render, but then a test could never pin an exact age. So RenderMetrics gets a `now` parameter, defaulting to SystemClock::now() in the header so existing callers keep compiling. The age is the duration<double> between now and lastGood. Without lastGood it is INFINITY, so a rule like age > 60 fires for a gate that never came up, just as for one that stopped. That only works if the writer formats infinity as "+Inf", which the test will confirm.

Edge cases to watch: a negative reading on an Int16 gate must still come through as a number. The unit label can be empty, and it can contain non-ASCII text like "°C". That should pass through the existing label escaping unchanged, though I'll check the escaper doesn't mangle UTF-8. Block gates are typed Int16 but hold an array. The block check catches them before the kind matters.

The test builds six snapshots against a fixed now: a Float with a unit and a 1.5 s age, a stale Int16 at -1.5 and 90 s, a good Digital true, a String, a block, and a Float never read. It then asserts the value samples "23.5", "-1.5" and "1". It checks that no value sample exists at all for the text, block and unread gates, by scanning every key rather than looking up one exact label set. It checks good 1 for pv and 0 for the stale valve, and ages "1.5", "90" and "+Inf".